A run that shows results without printing still builds every row's screen and print variants, ten padded strings in all, and then a new string for each list line. Writing the result list should avoid that wasted work and allocation. The lines it produces must stay exactly the same.

Today FormatRow pads the row's field texts twice: with spaces for the screen and with asterisks for the printer. ListLine then joins the screen fields with the gaps between them. A run that never prints still pays for the print variant and for a fresh line string on every row. The direct list-line path that exists probably lives in its own header, list_line_from_row.h, which callers include separately. I am moving that path into this header as a function that replaces a caller-owned string in place. That way a line kept from row to row reuses its buffer. Returning a new string would lose that reuse. Building from FormatRow would rebuild the padded strings I want to skip.

The result must equal ListLine(FormatRow(row, decimalSeparator).screen) in every case. That includes both "." and "," as separators, and fields wider than their width, where nothing is cut and the line grows past 66 characters. The includes of the old header have to go from its users. The format check tool should compare the assigned line against that expression across its value families, and report any mismatch as "assigned".